Several test files have lines that run past the project's column limit. They include long EXPECT_TRUE assertions with streamed failure messages and long rows in table-driven error tests. These lines are hard to read side by side in review, and they stand out against the rest of the suite, which already wraps. The tests should be brought within the line length the rest of the code keeps, without changing what any test checks, its expected messages, or its failure output.

In the local driver tests, a few lines run well past the width the rest of the file keeps. One is the assertion in BadFilterOnAClosedQueryFailsAtOpen that checks the message starts with "Erro de SQL no banco de dados" and streams the message on failure. Some rows of the ErrorsNameWhatIsWrong table are also too long: the missing directory, missing table and query-on-a-missing-table rows carry long expected-message strings. The assertion inside that loop, which streams row.why and the message, is the same kind of line. Nothing is broken in behaviour. It is a layout problem that makes the file inconsistent with neighbouring tests and noisy to review.

I keep this to re-wrapping. Each long assertion gets its streamed `<<` part on its own continuation line. Each long table row breaks after the SQL column, with the expected message aligned one column past the opening brace. That is the same shape as the rows that already wrap in the SQL scanner table, so the style stays uniform. I considered shortening the expected strings to a shorter substring, since contains() would still match. That would weaken what the tests pin down, so I keep every string literal exactly as it is.

The same pass applies to the sibling test files. The CLI test repeats a function-pointer type in its helper signature and its table struct, and a named Command alias shortens both. The alias test repeats a long UTF-8 literal, and a local constant removes the duplication. The CSV table and SQL scanner tests need plain wraps. No test logic, expected value or failure text changes. Running the suite should give the same results as before, and that is all a check of this work needs to confirm.